Pressing the Guide button does nothing visible on a machine with no program installed to open the help page. The user gets no feedback and does not learn where the guide is. When no handler can be started, the program should show a message that gives the guide's full path, so the user can open it by hand.

Today Desktop::ShellOpen returns void, and its comment says failures are not reported. The Qt implementation throws away the result of QDesktopServices::openUrl, and the headless test double only records the path in opened_. The main window handler therefore cannot tell when the guide failed to open. The fix is to make ShellOpen return bool, with false meaning no handler could be started. We cannot know whether the handler later finds the document, and the interface comment should say so. Qt passes on openUrl's result. The handler shows an exclamation message with the path, titled "Info", when the call fails. I prefer this over having each Desktop implementation raise its own dialog, because the wording and the window owner belong to the UI logic.

In this header, HeadlessDesktop's ShellOpen still records the path and then returns a configurable flag. That flag defaults to true, so existing tests keep the success path, and a setter lets a test simulate a missing handler. The test should check two things. First, a successful open records the path and produces no message. Second, after the setter turns the handler off, exactly one message appears, its text contains the path, and its title, buttons and icon are as expected.